The struct that callers fill in to describe how a public operation's frame runs is called PublicFrameSpec. The name is misleading: it holds per-call options (name, source file, whether to take the gate, whether to run the state test, how entry tracing behaves), not a specification of a "public frame". Callers and tests should spell it FrameOptions instead, with no change in how frames behave.

Today Frame::RunPublic takes a const PublicFrameSpec& called spec. It reads entry_trace to decide whether detail tracing also writes SL05, gate to decide whether to call SecIntCloseGate, and state_test to decide whether to check StateLoaded. The free RunPublic template builds the Frame from spec.name and spec.source. The "Public" prefix adds nothing because the type is only used by the public runner, and "Spec" suggests a fixed description. It is really a small bundle of knobs that each operation chooses. The InsideHold helpers, for example, pick Gate::kSkip. I am doing a plain rename rather than adding an alias for the old name, so that only one name remains to read and search for. The parameter becomes options everywhere it is used.

This touches the struct declaration, the member and template RunPublic signatures, and the constexpr helpers in the operation sources (Framed, WithoutStateTest, InsideHold), which have to return the new type. The kPlain fixtures and the entry-trace test also change. In the policy test helper, the RoleSpec parameter and the AceSpec loop variable are also named spec. I am renaming those to wanted so that "spec" no longer refers to two unrelated things. Behaviour must stay identical: the same gate, state-test and trace decisions. A clean build, plus the existing tests such as EntryTraceFollowsTheTraceFlags still producing the same trace tags, is what pins this down.